The receipt service takes a Config.ini path that it no longer needs and only stores, and its receipt and reply types still carry Portuguese names (TRecibo, TResposta, ReciboDoAck) beside English code. The constructor should drop that argument and the names should read in English, so callers stay simple and consistent.

Today TMainController builds TReceiptService with the journal path and a separate folder + "Config.ini" path, which the service keeps in FConfigIni. The service already gets a TConfigRepository, and FConfigIni is probably unused anywhere else, though I still need to check that. Removing the parameter is better than leaving it defaulted, because a dead argument only invites callers to keep passing it. The same pass renames the types and the ack helper: TRecibo becomes TReceipt, TResposta becomes TReply, and ReciboDoAck becomes ReceiptOfAck. In the controller, HandleInjectAck then calls ReceiptOfAck with the same id, ack and current time.

Every construction site has to drop the extra argument, including the test fixtures that pass 5s and unknownRetry positionally. Those calls would now hit the retry parameters, so each call needs a careful look. The JSON keys ("id", "estado", "resposta") stay the same, so existing journals still load. The tests should show that journals round-trip and that receipts from acks land as before.